The BMP decoder is moving off SDL onto our own code, and it now has to read the colour table itself. The header parser already works out where the palette sits, how large each entry is and how many entries there are, but it keeps all of that to itself, so the decoder would have to work it out again. The parsed header should carry these facts, including the count exactly as the file gives it. Also, the public mask-offset constant was only there for feeding SDL and should stop being part of the interface.

Today PlacePalette returns at once for pictures above 8 bits per pixel. Otherwise it reads the listed colour count from offset 46, which it treats as zero under the 12-byte OS/2 1.x header, and falls back to 1 << bitsPerPixel when the count is zero. It takes 3-byte entries for the 12-byte header and 4-byte entries for the others, and then checks that headersEnd plus entries times entry size does not pass pixelOffset. Only paletteEntries survives into BmpHeader. The entry size and the raw count stay local, so a decoder that reads the palette itself would repeat this logic. I will store the raw count (paletteListed), the start of the table (paletteOffset, which is kFileHeaderSize plus infoSize) and paletteEntryBytes on the header. I keep the raw count apart from the derived one because the decoder probably needs to know whether the file named a count or left it to the default.

One detail in the fit check matters. The old code kept the count and entry size as std::uint64_t, so the product was computed in 64 bits. Now both fields are size_t, so I widen explicitly with std::uint64_t{paletteEntries} before multiplying. That keeps the bound exact for a huge listed count. Placing the palette just past the info header is fine even though bit-field masks can follow a 40-byte header, because bit fields are only accepted at 16 or 32 bits, where no palette is placed.

kBmpMaskOffset was public only so a reader could be given plain masks in the file's place, which is an SDL workaround. I will make it a file-local kMaskOffset, still 14 + 40, and any remaining users need a look. Tests should pin down offset 26 with 3-byte entries for the 12-byte header and offset 54 with 4-byte entries for the 40-byte header. They should also cover a zero count becoming 1 << bits while paletteListed stays zero, an overrunning palette being rejected, and masks still being read from 54.